Each LTL rewriting pass (logic unabbreviation, LTL unabbreviation, F/G simplification, negative normal form, basic reduction) repeats the same entry boilerplate: a depth check, then memoized visitor construction and execution. The copies can drift apart. All passes should share one entry path and keep their current behaviour.

Today unabbreviate_logic creates a detail::depth_guard on f. It then calls detail::memoized with the pass's memo slot, a null second key and variant 0. The lambda builds an unabbreviate_logic_visitor, const_casts f to accept it, and returns v.result(). The same block appears almost word for word in simplify_f_g, unabbreviate_ltl, basic_reduce and negative_normal_form. The only real difference is that negative_normal_form passes its negated flag both as the memo variant and as the visitor constructor argument. I'll add a variadic template, run_pass, to memo.hh. It takes the visitor type as a template parameter, the memo slot, f, the variant, and constructor args.

memo.hh then includes depth.hh itself, so this file and the other pass files can drop that include. Each entry point becomes one call, with variant 0 and no extra arguments except in negative_normal_form. The order of depth check, memo lookup and visitor run must stay the same in every pass, and the memo variant must stay 0 here. A test should confirm that unabbreviate_logic still throws formula_too_deep on an over-deep input. It should also confirm that a repeated call on the same formula still returns the memoized result.